When the service log folder is missing, it gets created with the process's default permissions, so other local users may be able to list or enter the folder holding a service's log. Create the missing folders so only the user can access them, as is done elsewhere for private data.

ServiceProcess::start calls fs::create_directories on the log file's parent folder, and any folder it makes takes mode 0777 narrowed by the umask. The log file itself is opened 0600, but the folders above it can still be open to others. The conversation store already has a routine that creates each missing ancestor with mode 0700 and leaves existing folders as they are. I am moving that routine into a shared core/private_dirs.hpp that returns an errno, so the logs, the config folder, the TTS cache and the socket directory's parent can all use it. Calling mkdir by hand here would only repeat that code.

Failures come back as a plain int, so I wrap them with QuilloError::from_errno. A non-directory in the path probably reports ENOTDIR, as the store's copy did. A test should check that a missing folder chain ends up with mode 0700, that an existing folder keeps its mode, and that a file where the folder should be makes start fail.